The preset header shows only a preset's bare name on its button. Nothing tells the user which category the preset comes from, or that they have changed the sound since loading or saving it. Stepping with previous/next or picking from the menu replaces an edited sound without any warning, so the tweaks are lost. The menu also does not show which preset is loaded. Wanted: show the category, mark an edited sound, ask before dropping unsaved changes, and tick the current preset and the folders that lead to it in the menu.

Today the header's presetButton is a plain TextButton. The constructor sets its text from buttonTextFor (currentName()), and show() does the same when refresh() sees that the name changed. buildPresetMenu walks the preset tree depth-first and adds every item with ticked set to false and every folder with no tick. presetMenuFinished, showPrevious and showNext all call selectPreset straight away. So the only visible state is the text, and a change of preset always overwrites whatever the user had dialled in.

To show a category and an edited mark next to the name, I want a separate PresetNameView laid over the button with the same bounds. The button keeps handling clicks. I make its text colours transparent for both the on and off states so the two don't draw on top of each other, and the view draws the text, the category and the mark. The category comes from the preset path through PresetNameView::categoryOf. The tests expect "Keys & Mallets" for a Factory preset inside that folder, an empty category for "Factory/Init", and "Mine" for "Mine/A". I route the constructor through show() too, so the first draw and later updates take one path.

"Edited" means the current parameter state no longer matches the reference state that PresetManager keeps from the last load or save. I compare context.parameters.copyState() against getReferenceState() with statesMatch. I return false for "Default", because with no preset loaded there is nothing to differ from, and false when the reference is not valid. Copying the whole state on every timer tick is wasteful, so refresh() checks only when the name is unchanged and then every sixth tick. A name change already recomputes the mark through show(). I also expose updateEditedMark() so tests and callers can force an update right away. I keep the last shown name and category on the view and reuse them there, which saves rebuilding the button text.

For the confirmation, every user-driven change of preset goes through a leaveSoundThen helper that takes the load as a std::function. If the sound is not edited it runs the load at once. Otherwise it opens the existing question dialog with "Load" and "Cancel". The callback holds a SafePointer to the header, because the editor may close while the dialog is up. The load is captured by value, with the target name copied in, because the menu ID map or the preset list may no longer exist when the answer comes back. selectPreset itself stays unguarded, since tests and other code call it directly.

For the menu ticks, buildPresetMenu takes the current name, defaulting to empty so existing callers still work, and ticks the leaf that matches. A folder is ticked when any ID assigned inside its recursion maps to the current name. That check is cheap because the IDs are contiguous from the first ID given to the folder up to the returned nextId. The header needs the new include, the new member and counter, <functional>, and the new declarations.

The tests should pin down several things. For Marimba, exactly one leaf is ticked and it maps to Marimba, and only the matching category plus the top folder are ticked. The shown name and category are right for each of the three presets. The mark turns on when a parameter moves and off again when it goes back to the preset's value. Six refresh() calls bring the mark up to date. "Default" is never edited and shows "Select Preset...". Stepping from an unedited sound asks nothing, and stepping from an edited one opens the question and loads only on "Load".